The schedule and chart window still uses control names carried over from an older naming habit, such as cboType, grdSchedule and cmdCopy, and exposes them as public data members. This clashes with the project's own naming and lets any caller reach in and change the widgets directly. The widget members should follow the project's naming for private members and be private. The Copy and Export CSV buttons should gain object names so tests can find them. The window must look and behave exactly as it does now, and existing object names must keep working.

ChartWindow builds a tab widget holding the balance chart and a schedule page. The schedule page has a combo box of mortgage types that have a schedule, a read-only table with rows selectable, and Copy and Export CSV buttons. A Close button sits below the tabs. All of these are held in public members named in a type-prefix style: cboType, grdSchedule, cmdCopy, cmdExport and cmdClose. The rest of the codebase is moving to trailing-underscore private members such as result_, amount_ and regional_. The widget members are the odd ones out. Because they are public, outside code can reach into the window.

My plan is to rename them by role: typeBox_, scheduleTable_, copyButton_, exportButton_ and closeButton_. I will also move them into the private section of the header, next to buildScheduleTab, showSchedule and exportSchedule. The same clean-up is going through WhatIfWindow and CompareWindow at the same time, so I am following their pattern. One choice I considered was renaming the Qt object names as well. I will not. The object names cboType, grdSchedule and cmdClose stay as they are, because something probably looks these widgets up by those strings, such as tests through findChild or perhaps a stylesheet. Changing the member name costs nothing outside the class, but changing the object name could break lookups silently. The Copy and Export buttons have no object names today, so I will give them copyButton and exportButton. Once the members are private, that lets tests find them without touching internals.

tabs and chart stay public for now. shownSchedule and copySchedule also stay public, and eventFilter stays protected. I am narrowing only the schedule-page widgets. The comment on shownSchedule currently refers to "the type picked in cboType" and needs to name typeBox_ instead. Every use in the source file has to follow the rename. That covers building the page and its layout, the signal connections, reading currentIndex and currentData in shownSchedule, refilling the table and sizing its columns in showSchedule, enabling the buttons, gathering selected rows in copySchedule, the watched-object check in eventFilter, and the default file name in exportSchedule, which comes from the combo's current text. The longer name pushes the setMinimumSectionSize call past the line width, so that call wraps.

None of the behaviour should move. shownSchedule still returns an empty list when the combo has no current index. That happens when no type has a schedule. In that case showSchedule still clears the table to five columns with no rows and disables both buttons. The event filter still catches the Copy key sequence on the table and copies whole rows rather than the table's single cell. When nothing is selected, copying still takes every row. The export file name still comes from the current type's text.

The risk lies outside this file. Any code, most likely tests, that read window.cboType, window.grdSchedule or the button members directly will stop compiling. I still need to look through the test sources and any other callers and switch them to findChild by object name. For the buttons that now have names, they should use copyButton and exportButton.

A test should pin down the names. findChild must find the QComboBox named cboType, the QTableWidget named grdSchedule, and the QPushButton objects named copyButton, exportButton and cmdClose. Through those handles, it should confirm the behaviour is unchanged. Copy and Export are disabled when the chosen type yields no rows. The table gets six columns when rows carry a fund figure and five otherwise. Pressing the Copy shortcut on the table copies whole rows with their heads.